Several GUI tests repeat the same boilerplate to load contacts into the grid: they build fake contacts, queue a fake "Friends" contact folder, and click cmdPreview. Some also flush events so the grid lays out its rows. I want one shared way to do this, so each test states only the contacts it needs and the setup stays consistent.

In the colour-scheme test, the fixture's outlook gets a FakeFolder named "Friends" of olContactItem. The folder holds a single FakeContact for Ann at "1 Road", and then the test clicks cmdPreview. The frmEnvelope tests and the batch-selection tests write the same steps with their own loops. Some of them call QCoreApplication::processEvents afterwards so the FlexGrid has laid out its rows before visualRect is used for mouse clicks. The copies differ only in names, addresses, the folder name and whether they flush events. That makes them easy to get subtly wrong, for example by forgetting the event flush.

I am adding a fixture helper, pickFolder, that takes "name|address" strings and an optional folder name that defaults to "Friends". It builds the contacts, queues the folder, clicks cmdPreview and processes events. Here, Ann's setup becomes a single "Ann|1 Road" entry. Splitting on the first '|' keeps the "\r\n" inside addresses and the single-space address " " as they are. The extra processEvents should be harmless for this test, which never clicks the grid. The existing assertions on captions, addresses and measured contrast should pass unchanged, and that is the check that the helper reproduces the old setup.